WarningWatch has two ways to work. In one it hands each warning to a FindingTally as it is heard. In the other it keeps every warning itself and gives them out later through a sorting, filtering warnings() call. Keeping both makes every add() branch on which kind of watch it is, and it leaves members that may be null. I want WarningWatch to work only through a tally and a source map, so it has one way to report warnings.

Right now WarningWatch has a default constructor that leaves tally_ and map_ null. When tally_ is null, add() pushes a HeardWarning into heard_ and does not send it to the tally. warnings(model, map, read_clean, disabled) then borrows the map and runs reading_done. It stable-sorts heard_ by text, line and column, drops the disabled names, turns each one into a Diagnostic with placed_warning, and clears heard_. That duplicates what the tally path does, and it is the only reason the pointers can be null. I plan to remove the default constructor, warnings(), and heard_. add() then builds the HeardWarning inline and calls tally_->add_warning with *map_ every time. tally_ and map_ lose their nullptr initialisers, because the remaining constructor always sets them. The std::tuple include in the implementation only served the std::tie sort, so it goes as well.

Any caller that builds a keeping watch or calls warnings() has to move to a FindingTally. I still need to search the project for those callers. The thing to check is whether their results change: sort order and disabled-name filtering now rest with the tally. A test should pin down that warnings from a read, reading_done's included, still arrive at the tally in file and line order and without the disabled names.